The history store returns its outcomes in two different shapes. Recording a snapshot gives back one kind of result, whose new id sits in a field of its own, while every read returns another, generic kind with the data in `value`. Callers, the trends code and the tests all have to know which shape a call uses. Inside the store, the write path also passes the new id back through an out-pointer next to a reason string. I want every store call to report success, an error text and a value in the same way, with behaviour and messages unchanged.

Today `HistoryStore::recordSnapshot` returns a `RecordResult` that carries `ok`, `error` and `snapshotId`. The readers (`snapshots`, `memberReadings`, `joinLeaveLog`, `daysSincePointsLastMoved`, `totals`) return `HistoryResult<T>` with `ok`, `error` and `value`. Both are already tested for truth: one with `ASSERT_TRUE(m_store.recordSnapshot(...))`, the other with `if (!read)` in `TrendsWindow::showMember`. So they are two spellings of one idea. Underneath, `writeSnapshot` and `loadReadings` use the older style: they return a `QString` reason and fill a pointer argument. `recordSnapshot` has to stitch those together with a local `reason` and a local `id`.

I'll use one `Result<T>` throughout. It has `ok`, `error`, `value`, a bool conversion and a static `failure(error)` that leaves the value defaulted. `recordSnapshot` becomes `Result<qint64>`, so the id moves from `snapshotId` to `value`. I'd rather do that than keep `RecordResult` as a thin alias. An alias would keep the odd field name alive, and the point is that a caller never has to remember which call is which. The private helpers follow the same pattern. `writeSnapshot` returns `Result<qint64>` and drops the `qint64 *id` parameter, and `loadReadings` returns `Result<QList<DatedReading>>`. That lets `recordSnapshot` read straight down. It opens for writing and wraps any failure with `failure(what, reason)`. Then it writes, wraps the error the same way if the write failed, and otherwise passes the written result through.

There is a naming trap here. The store already has a member `failure(what, reason)` that builds the Japanese message. The static on the result type must therefore always be called qualified, as `Result<qint64>::failure(...)`, so the two never get mixed up. The wrapped text must keep its form, because the tests check the prefix `履歴を記録できませんでした（` and the reason words such as `読み取り専用`, `使用中` and `壊れています`. The early check for a missing `takenAt` or empty `command` can stay an aggregate `{false, ..., 0}`.

Inside `writeSnapshot`, the id is now a local const taken from `lastInsertId()`. It is still bound to each member row and passed to `HistorySummary::record`. On any failure after BEGIN IMMEDIATE the ROLLBACK still runs before returning, and only a clean COMMIT returns `{true, {}, id}`. Previously a failed write could leave a partial id in the out-variable, but `recordSnapshot` discarded it and returned 0. Now a failure simply carries a defaulted value, so the caller's view is the same. The BEGIN IMMEDIATE failure returns early as before, with no rollback.

Every other user of the old names has to move too. That covers `Trends::load` and `Trends::loadMember` with their header declaration, `TrendsWindow::showMember`, the store-recording test, the end-to-end test, and this test's `expectRecordingFailure` helper, which now takes `Result<qint64>`. Any other spot that still names `RecordResult` or `HistoryResult` should probably be found by building once the old types are gone.

The existing tests already pin what matters and need only the type and field rename. They check that the five recorded ids come back through `value` and match the snapshots read from a fresh connection. They check that read-only, locked and garbage files each produce the right prefixed message. They also check that a locked file records fine again after ROLLBACK, and that reading without a file stays `ok` and empty. If all of these still pass, the refactor has kept the behaviour.